On SQL Server and PostgreSQL, a price column is read as stored whenever its declared type is decimal or numeric, whatever its precision and scale. That is wrong for columns that DECIMAL(19, 4) cannot hold unchanged. A numeric(12, 5) value of 107.99996 would be rounded to 108.0000. A decimal(38, 2) has more whole digits than fit. A PostgreSQL numeric declared without precision has no known bounds. Such columns must be read exactly, like any other type, so that prices come out right. The tests should cover these cases.

Right now `readsAsStored` decides from the declared type name alone. For SQL Server and PostgreSQL it returns true for any DECIMAL or NUMERIC, after trimming and upper-casing. The type query that feeds it returns three columns per row: table, column and type. In SQLite mode it reads them from `pragma_table_info`. On the server engines it reads `TABLE_NAME`, `COLUMN_NAME` and `DATA_TYPE` from `INFORMATION_SCHEMA.COLUMNS`. `DATA_TYPE` there is the bare name, so precision and scale never reach the decision. Every exact decimal counts as safe to read as stored, including ones whose values DECIMAL(19, 4) would alter.

The fix is to fetch `NUMERIC_PRECISION` and `NUMERIC_SCALE` alongside the type and pass both into `readsAsStored`. A decimal then qualifies only if its scale is between 0 and 4 and it has at most fifteen whole digits (precision minus scale at most 15). I pass precision and scale as QVariant rather than int because NULL carries meaning. PostgreSQL reports no precision for a plain numeric, and that case must answer false, not be read as zero. I also check that both convert to int. I could instead parse precision out of a declared type string, but the information schema does not give one. Always reading exactly would also work, but it throws away the as-stored path for the ordinary case that handles it correctly.

For SQLite the logic stays as it is. The union still has to line up with the server query, though, so each SQLite select gains `NULL, NULL` as the fourth and fifth columns. The `declare` lambda in `readPriceReadings` takes the two extra values and forwards them. The reading loop that walks the result rows probably needs to pick up columns 3 and 4 too, and I still need to look at that part. The other engines, OtherOdbc and None, keep returning false.

In this test file, `GoodsTypesText` and `PriceTypesText` spell out the exact SQLite type query the fake connection expects. They must match the new `priceTypesSql` output with the two NULL columns, or the scripted fakes will no longer recognise the statement. The MGOODS-only text and the three-table union both change, and the union keeps its existing order: MGOODS, IZAIKO, IIODATA.

The data-driven test `aServerReadsOnlyExactDecimalsAsStored` gains precision and scale columns. I'll build the rows through a small lambda so every row name shows type, precision and scale. For each server engine it should pin down these cases:
- decimal(12, 2), numeric(19, 4) and upper-case NUMERIC(9, 0) read as stored. The 19, 4 case sits exactly on the fifteen-whole-digit bound.
- numeric(12, 5) does not, because the cast would round 107.99996 to 108.0000.
- decimal(38, 2) does not, because it has too many whole digits.
- numeric with null precision and null scale does not, which is PostgreSQL's unbounded numeric.
- The non-decimal types (money, float, real, double precision, int, integer, bigint, smallmoney, varchar) stay false even with a harmless 19, 4. This shows the type name still gates the answer.
- The OtherOdbc decimal row also stays false with 12, 2.

Structured bindings can't be captured directly in a lambda before C++20, so I capture `engine` and `name` by explicit init-capture. A shared null QVariant named `none` keeps the unbounded row readable.